In the note list, the rows are drawn in the note window's own greys. They ignore the UI library's row colours: 23 for rows, 24 for alternate rows and 27 for the selected row. So the list doesn't match the rest of the host's interface, and it doesn't change when the system colours change.

Keystrokes are a second problem. The host's FilterMessage event never claims keys meant for the note window or the tab strip, so the host can act on them before the module sees them. On the preview tab, the cards should get keys first. Both behaviours need regression tests.

The note window's own row defaults are 230,230,230 and 204,204,204. Those are the same values GetUiColours currently returns for kColorRows and kColorAltRows. A paint test therefore can't tell whether the list uses the library's colours or its own. I will change the library's values (rows to 236, alternate rows to 214, the selected row to 60,130,110) so the two sources differ. Then a bitmap test can check that the library colours appear and the old greys don't. This is the smallest honest way to make the expectation observable. The alternative, stubbing GetUiColours in the test, would check the stub rather than the real mapping.

The row test fires SysColorsChanged before painting, because that is probably where the module reads the colours again. It paints the control and scans every pixel for each of the three library backgrounds. For the selected row to show up, at least one row has to be selected after creation. I expect three notes to give a selection, but I need to check that.

For FilterMessage, the module needs to compare the target window against the list's handle and the tab strip's handle. It should claim only key messages. The test uses 0x0100; the exact range the module treats as keys needs to be decided. Mouse messages such as 0x0200 go on to normal dispatch, even when they target our window. A message for any other window, such as the host's main window, is not ours either. The one exception is the preview tab: there the cards take keys regardless of the target window. That is why the test checks the main-window case again after kCmdShowPreview. The handled out-parameter starts at 7, so the test shows the module actually writes 0 or 1 rather than leaving it alone.

Module creation also gains a step that runs after advising the host's events. That is probably where the preview cards and the filter get hooked up, so the framework's creation comment should describe it. The tests should pin the colour indices, the key-versus-mouse split, foreign windows, and the preview exception.